A TLabel created from a script ends up the wrong size and in the wrong place. Today such a label is 640 by 480 and draws its caption in its middle, so on a small form the text lands below the form's bottom edge. A label should be exactly as large as its caption and show it at its Left and Top. That should hold whether the script sets the caption before or after the position and parent, and the size should follow when the label's font grows. Scripts that lay out forms with labels need this to show readable text where they put it.

Today a label that a script creates keeps a default widget size of 640 by 480. It never fits itself to its text. QLabel centres that text vertically by default, so the caption sits far below the label's Top. On a 300 by 200 form it falls outside the visible area. The script sees the Left and Top it set, but nothing tells the widget to take on the caption's size.

The fix is to auto-size the label from its caption, the way a Delphi TLabel with AutoSize does. The width should be the font's horizontal advance of the text, and the height should be about one line. This has to happen whenever something that affects the text's extent changes: the caption, the font (including Font.Size), and the parent. Setting the parent can change the inherited font. Putting the resize only in the Caption setter is tempting but not enough. A script that sets Caption first and Parent last, or grows the font afterwards, would keep a stale size. I probably need a single "fit to caption" step that each of these setters calls, and it should keep Left and Top untouched. The text alignment should probably become top-left so nothing is centred in leftover space.

Edge cases: an empty caption has to give a small label, not a leftover 640-wide one. Cyrillic text must be measured with the label's own font metrics. A label with no parent (created with nil) must still report a fitted Width through the script. I'll check how the TLabel wrapper maps Width and Font to the widget.

The test creates three labels in different orders on a small form. It checks that Left and Top read back unchanged. For each label with text, it checks that the width equals the horizontal advance, the height is between one and two line heights, and the geometry lies inside the parent. The empty label must be under 100 wide. A separate script checks that the same caption gives the same width, and that raising Font.Size to 20 grows the width by more than half.